The same three-texture BA2 test archive (a decodable DXT1 moss, plus sky and hdr entries whose data can't be decoded) is built by hand in both the window test and the CLI test. Share one definition so the two cases cannot drift apart.

Today the GUI test APictureThatCannotBeShownSaysWhy builds its archive inline. It makes a 64x32 DXT1 DDS from TestPattern, strips the 128-byte header with Dds.mid(128), and feeds BuildBa2Textures three entries: moss, sky with 64 'h' bytes, and hdr with 512 'f' bytes. The CLI test PicturesOfTexturesInsideAnArchive repeats this word for word, differing only in a variable name and the path given to Put. This copy-paste is the problem. If one copy is edited to change a format code or a size, the GUI and CLI assertions end up describing different archives without anyone noticing.

I am adding one helper, Ba2OfUndecodedTextures, that returns the archive bytes, and each test calls Dir.Put with it under its own path. The helper takes no parameters because both call sites are identical. It probably belongs in the shared test support next to BuildBa2Textures and MakeDDS, which still needs a look. The tests should keep their existing assertions. The point is that the moss entry still decodes and the other two still fail with a reason naming the entry, so the helper must reproduce the entries exactly.